Several test suites each carry their own helper for running a body under a trap handler and reporting what was raised. The heap tests use heap_catch, the coroutine tests use fx_catch, and the checks and services tests declare their own extern "C" variants. They do the same job with slightly different signatures. I want one shared trap-catching helper that every suite uses, so the handler logic lives in one place. It should also let callers that don't care about the message skip it.

Today the heap and collector tests include heap_fixture.h and call heap_catch(body, arg, &number, message). That helper installs a KRT_XHandler, runs the body, and on a trap copies h.source->number and strcpy's the message. The checks and services tests have their own checks_catch_trap and services_catch_trap. These take only a number pointer. The coroutine test uses fx_catch with a no-argument body. Each copy is a separate place where the handler setup can drift.

My plan is to move heap_catch into a neutral header and source and rename it catch_trap, keeping the four-argument form. I'll make the message pointer optional: if it is NULL, the strcpy is skipped. That lets the checks and services callers pass nullptr instead of keeping their narrower variants. I considered adding a second, message-less entry point, but one function with an optional argument is simpler. Its arg parameter already covers the checks and services callers, who pass a context pointer. The coroutine bodies make_tiny and transfer_to_nil have to take a void* so they match the body type, and the loop's element type changes with them.

In this file the work is mechanical. The include switches to catch_trap.h, and the type-guard, destructor and double-deallocate tests call catch_trap with the same arguments as before. The existing expectations should stay valid as written: the message "ASSERT(FALSE, 102)", numbers 100 and c.assertion, and 21 / "call to unloaded DLL" in the collector test. The old per-suite catch helpers and their extern declarations probably need removing, and the build lists need the moved source. A nullptr-message call should still report the trap number, and the checks and services suites exercise that.